Several test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds, and the copies disagree on how many rounds they allow (some 20000, some 200000). The tests should share one helper with one bound, so that waits behave the same everywhere.

Right now this test file, the dialog cases, the silent-rig backend tests and the contrast test each define a local template `spinUntil(Done)` in their anonymous namespace. Each one calls `QCoreApplication::processEvents()` until `done()` is true or a round cap is hit, then returns `done()`. Two of the copies cap at 20000 rounds and two at 200000. So a wait that passes in one file could time out in another, and any fix to the loop has to be made four times. I'll move it into a shared support header next to `fake_clock.h` and `stalling_backend.h`, put it in the `test` namespace, and have each file pull it in with `using test::spinUntil;`. That way the call sites stay as they are.

The shared version has to pick one bound. The larger cap is probably the safer choice, because the files that use 20000 should only wait longer, never fail sooner, under a higher limit. I still need to check that no test depends on a short wait failing. I also need to check that the build adds the new header to the test support sources. The existing wired-program, dialog, backend and contrast tests should pass unchanged. A small test of the helper itself would help too: it should return true once a queued event sets the flag, and false when the condition never holds.